The sales-orders business layer cannot yet add new order lines or change an order header as a single unit. Each line needs a fresh primary key, and the work has to be committed in the dataset's own transaction. A failure partway through should leave nothing half-written: any open edit is cancelled and the transaction is rolled back, while the datasets stay open. Screens need this so they stop handling transactions themselves, and they must still see the error.

Today PedidosVentas only offers CambiaLineas, which hands off to negocio::TrabajoEnLineas, plus the ConfirmaBorrado and DeshazLineas wrappers. It has no operation that appends lines or edits the header, so a caller wanting that would have to open, post and commit on its own. In the related screens, that kind of transaction plumbing is being moved behind helpers such as ListaPropia and ConfirmaRetenidas. I'm adding two methods that follow the same shape. The first appends Cuantas lines, and for each one takes NuevaClaveLinea(tr) before append, sets PRIMARIO, and lets the caller's rellena fill the rest using the index. The second edits the header, applies cambia, and posts inside fb::retryOnConflict. Both get their transaction from TransaccionDe, use commitRetaining so the open datasets survive, and on any std::exception log to lcNegocio, cancel if EnEdicion, call rollbackRetainingQuietly, and rethrow.

One edge case is a failure on the third line of five. The whole batch rolls back, including lines already posted, because the commit comes only after the loop. Cuantas of zero simply commits. The key is taken from tr, so it belongs to the same unit of work. Only the header post retries on conflict. Tests should pin three things: keys are distinct and set before rellena runs, a throwing rellena leaves no lines and no dataset in edit mode, and the exception reaches the caller.